Our date helpers have three rough edges. The SQL date check rejects 30 December 1899 ("18991230") even though it is a real date inside the accepted range. The relative-date rule only complains about a malformed offset, day offset or anchor when the branch taken happens to read it, so a broken rule can pass unnoticed until another base or mode is used. The criteria form also needs today's date as "yyyymmdd" text. Please make the check accept every real date, make rule errors consistent, and provide that text.

`IsValidSqlDate` decides whether a text is a date by asking whether `ParseDate8` returns 0. `ParseDate8` returns 0 for anything that is not eight digits, has a zero year, month or day, or names a date that does not exist. But 0 is also a real day number: `datetime::TryEncodeDate` gives 0 for 30 December 1899. So "18991230" is refused even though it lies between the "17530101" and "99991231" bounds. The sentinel cannot tell "not a date" apart from "the epoch day".

I don't want to change what `ParseDate8` returns, because its header promises 0 on failure and other callers probably rely on that. So I move the digit reading and encoding into a private `readDate8` that reports success as a bool and passes the day number out. `ParseDate8` becomes a thin wrapper with the same contract. `IsValidSqlDate` tests the bool, then keeps its existing string comparison against the two bounds. The empty text stays valid, as before.

`RelativeDate` reads its three numbers lazily. `offset` is always read. `anchor` is read only after the early return for a base shorter than seven characters. `dayOffset` is read only in the month-mode anchor-0 case and in the week-mode tail. So the same broken rule raises EConvertError for one base and silently works for another, which makes bad rules hard to catch. I read all three up front, before any branch, and reuse the values below. That way any of the three that is not a number, the empty text included, raises whatever branch runs. This tightens behaviour: rules that used to work with an empty `dayOffset` under anchor 1 or 2 will now fail. I need to check where rules are stored and filled in, so that an empty day offset is probably written as "0". The header comment has to say this plainly, including that spaces and a sign are allowed.

The criteria form needs today's date as eight-digit text. Rather than format it there, I add a small function built on `FormatDateText` with order 1, no separator and `datetime::Today()`, and declare it in the header. This assumes order 1 yields "yyyymmdd"; that is worth confirming against `FormatDateText`.

Tests should pin down these cases:
- `IsValidSqlDate("18991230")` is true.
- The bounds: "17530101" is accepted and "17521231" refused.
- A zero year and an impossible date such as "20230230" are refused.
- `ParseDate8("18991230")` still returns 0.
- `RelativeDate` raises for a short base with a non-numeric anchor.
- `RelativeDate` raises for month mode with anchor 1 and an empty day offset.
- Valid rules give the same dates as before.
- The today text has eight digits and matches today.